The fault-injection test binary replaces the global allocator so it can count allocations and force failures. It replaces only the plain throwing forms of operator new and delete. Libraries loaded alongside the test, FreeImage among them, allocate through the nothrow forms. Those blocks come from the default allocator and can end up freed by the test's replacement, or the reverse. Allocation and deallocation must stay paired in every form. The build must also work under the address sanitizer, where replacing the allocator conflicts with the sanitizer's own.

Right now the file replaces the throwing operator new and new[], and the plain and sized operator delete and delete[], all on top of Allocate and std::free. The nothrow operator new forms are left to the runtime. So a library that calls new(std::nothrow) gets a block from the default allocator, and its later delete reaches the replaced operator, which calls std::free. Whether that pairing holds depends on the runtime's internals. I want every form to come from one place. I'll add nothrow operator new, which wraps Allocate and returns nullptr when std::bad_alloc is thrown. The array nothrow form forwards to it. I'll also add the matching nothrow deletes, which call std::free. Injected failures then show up in nothrow callers as nullptr, which is the behaviour they expect.

The address sanitizer brings its own allocator, and it intercepts FreeImage, which is opened at run time. With our replacements in place, mismatched pairs would appear across that boundary. Under __SANITIZE_ADDRESS__ I'll leave the whole replacement block out instead of trying to reconcile the two allocators. Allocate then has no callers, so it gets [[maybe_unused]] to keep the warning quiet.

Without the counting allocator, the FaultInjection test has nothing to inject. In that build it should call GTEST_SKIP with a reason, not fail or pass without testing anything. Other test files may also assume the replacements exist, so they still need a look. The test itself should still require failures to be injected in the non-sanitized build, and the 1 and 3 thread loops stay as they are.